When the program asks for a mail password at startup, the window's password dialog offers no way to remember it. Where passwords are kept in the keyring, the user should be able to tick a box in that dialog so the password is saved. A console mode should not offer this.

Today the backend interface's InputPassword takes only a caption and a prompt and returns the password or nothing, so the dialog cannot ask anything else. I'll give it an optional pointer to a small struct holding the check box's caption and whether it ended up ticked. It defaults to null, so every existing caller and backend keeps its behaviour. A pointer is better than a separate dialog or a second return value: one dialog asks both questions, and the caller decides per prompt whether to offer. The box starts ticked or not as the struct's Checked says, and the backend writes back how the user left it.

The Qt backend has to put a check box into the QInputDialog's layout above the buttons and read it back by object name after exec. The console backend needs a sensible value for Checked. RunProgram offers the box only in the window mode with a keyring store, and passes the result to the form. Tests should check that there is no box without a request, check the caption and its unticked start, and check that the ticked state comes back.